Almost every engine class repeats the same `std::unique_ptr<TQoBitmap> Decode() override;` line right after its `QO_ENGINE_CLASS(...)` line. The Apple IIGS, MacPaint, Corvette, SAM Coupé, Amstrad CPC and many other engines all do this. The repetition is noise, and leaving the line out by mistake is an easy slip. Engine declarations should need only the class line and their own fields, and decoding behaviour must stay exactly as it is.

Today many engines, such as TQoAppleIIGS3200Engine, TQoAppleIIGSPntEngine, TQoAppleIIGSAPFEngine and TQoAppleIIMacEngine, open with `QO_ENGINE_CLASS(...)` and then declare `Decode()` as an override by hand. Every engine that has its own decoder writes the line the same way. My plan is to have `QO_ENGINE_CLASS` declare the `Decode()` override itself, with the definitions staying in the source files, and then drop the hand-written line from every header that has it. Keeping the line and also declaring it in the macro would not compile, since that would declare it twice, so the removal has to happen across all engine headers at once.

The risk is in classes that use the macro but have no out-of-line `Decode()` of their own, because they rely on a base or template implementation. Once the macro declares the override, such a class would fail to link or would hide the inherited decoder. Before I commit, I need to go through every `QO_ENGINE_CLASS` user, including those in files not touched here. Any class that lacks a definition needs a different macro variant or an explicit opt-out. Class aliases built from `TQoRowEngine` templates probably do not use the macro directly, but that still needs a look. A test should build the whole registry and decode a sample of each affected format, confirming the output matches what it was before.